Keyboard users of the learning page run into trouble in two ways. While no drill is running, the word and answer fields sit out of sight under the cover panel, but Tab still stops in them. While a drill runs, the other tabs are hidden, yet Ctrl+Tab can still switch to them. Keyboard focus should only go to what the user can see and use in each state.

BitBtn1Click toggles the drill. On start it hides Panel20, enables SpeedButton2 and hides every tab after the first with setTabVisible(i, false). On stop it reverses all of that. The trouble with the tabs is that Ctrl+Tab in the tab widget skips disabled tabs, not hidden ones, so a run can still be left for another page. I will disable those tabs as well as hide them. On start I disable after hiding. On stop I re-enable before showing, so no tab is ever visible while still disabled. I will add a comment saying why both calls are needed, because otherwise the extra call looks redundant.

For the fields, TLearnPage gets setDrillFieldsReachable. It sets Edit7, Edit8 and Edit9 to StrongFocus when reachable and to NoFocus when not. If one of them holds the window's focus while the cover goes back on, focus moves to BitBtn1, so it is never left on a hidden widget. The constructor calls it with false, and BitBtn1Click calls it next to Panel20->hide() and show(). Toggling the focus policy is better than disabling the fields, because that could interfere with the drill's input handling.

In the same pass, SpeedButton2 becomes reachable by Tab, which is harmless when it is disabled. Edit7 and Edit8 get accessible names, and Label3 becomes Edit9's buddy. A test should check three things: tab i is enabled exactly when no drill runs, Tab never lands in Edit7, Edit8 or Edit9 while the cover is shown, and stopping a run with focus in Edit9 leaves focus on BitBtn1.